The bound-state search relaxes in imaginary time at a default step of 0.02. Its converged levels sit visibly off the row's true Hamiltonian levels, and the error grows as the grid draws the walls more sharply. A double well's splitting comes out 0.2% high on 256 cells and 1.3% high on 1024. Tests and callers work around this by asking for finer steps by hand, and those runs are slow.

The default should give levels accurate to a few hundredths of a percent on any grid. Its cost should stay close to today's, and following states along a slowly changing potential from a prior result should keep working.

Right now `BoundStates1D::compute` runs one relaxation per state at `settings.imaginaryTimeStep`. The start overload seeds each state from `start` when the widths match. The relaxation converges to the split-step operator's fixed point, not the Hamiltonian's, and that fixed point is O(dτ²) off. So 0.02 is simply too coarse as a default. Dropping the default to 0.0025 fixes the accuracy. It puts the splitting within 0.02% at most, and callers no longer have to override the step.

A finer step alone is expensive, though. The slow part of the convergence is the pair's splitting, and that needs a fixed amount of imaginary time, so at an eighth of the step it needs about eight times the iterations. My plan is to relax first at a coarse step of 0.02, kept as the class constant `kCoarseImaginaryTimeStep`, and then feed those states into a run at the fine step. The fine run only has to cover the short distance between the two fixed points. I'll move the current body into a private `relaxed` and make the start overload the dispatcher. If a usable start exists (ok, non-empty, first phi sized nx), or if the step is not below the coarse one, it goes straight to `relaxed`. Otherwise it runs coarse, then fine. An unusable start therefore behaves like no start, and the header comment needs to say so.

There is a catch in the stopping rule. At a finer step the energy changes less per evaluation, so the unscaled `energyTolerance` would stop the run early, farther from the fixed point. I'll scale the tolerance by step / coarse step so it refers to the same stretch of imaginary time.

Several other places need updating. The helper that forced the step to 0.02 should drop that override. The double-well convergence helper no longer needs 0.005. The fine-pair reference should go to 0.00125 so it stays finer than the new default. The Ramsey panel's expected omega shifts as a result, to 0.304940. A test should compare the relaxed pair against the row Hamiltonian's two lowest eigenvalues, taken from a dense diagonalisation of V plus the spectral kinetic matrix, and check agreement at the new default.